When two windows of the game are open and both save settings at about the same moment, one window's change can be lost. Each save reads the settings file, updates the keys it changed, and writes the whole file back, so the two saves can overlap. Saves should run one after the other, each reading the file only once the other has finished writing. A window that is stuck must not stop another window from saving.

Right now writeSettingsFile reads the file with readSettingsText, uses updateSettingsText to apply only the keys that differ between before and after, and writes the result with platform::saveFile. That per-key update is meant to keep other windows' values, but nothing stops two windows from both reading the old text before either writes. The later save then writes back a file that no longer has the earlier window's key. The hiscore save is getting the same protection through platform::FileLock. The lock has to cover the whole read-update-write sequence, so I take it before readSettingsText, not just around saveFile. I wait for it up to kSettingsHoldTimeoutMs, 5000 ms, which is longer than any save should take. If the lock can't be had, I print the reason from lock.failure() to stderr and save anyway. Turning the save into a failure would punish this window for another window that is stuck.

The lock file sits beside the settings file (the lock test expects path plus ".lock"), so its folder must exist first. That means makeFolders moves ahead of acquiring the lock. It now also runs when nothing changed, which does no harm. The early returns, on a read error and on unchanged text, depend on FileLock letting go when it goes out of scope; I still need to check that its destructor does this. A test should have two windows each change a different key from the same starting state and confirm both values end up in the file. Another should check that a save made while the lock is held still happens after the wait and prints its message.